Request validation tests such as the refusals for long methods, long headers, long cookies and the odd paths currently need a full server process, a TLS handshake and a socket. I want them to run inside the test process against the request path, with a chosen client identity. That way they are faster and the identity can vary per test. The parsed answer type has to be usable there without pulling in the TLS client.

Today the parsed answer type, HttpAnswer, lives in the TLS client's header, and its methods live in the TLS client's source file. splitHeaderBlock splits headerBlock on newlines and trims the first line into statusLine. It keeps each later line that has a colon past position zero as a header, with a later line replacing an earlier one of the same name. statusCode returns the second space-separated field of the status line as a number, or 0. A buffer-driven in-process harness needs the same type to build answers from raw bytes. If it included the TLS client just for that, it would drag QSslSocket into tests that have no socket at all.

So I am moving the struct and both methods, unchanged, into their own header and source file. The TLS client's header will include that new header. This file keeps only the TLS client code. The build list probably needs the new source file added. The parameterised ValidationTest cases move out of the transport tests and into in-process tests. Those tests should still pin down the exact header block and body for each case.